The unzip dialog decides where to start its archive list by reading a global archive-folder setting inside itself. That makes it hard to open or test the dialog with a chosen folder. The dialog should instead be told its starting folder by whoever opens it.

Today TfrmUnZipIt's constructor takes only a parent. FormShow reads the global ZipFolder when the dialog appears. If that folder is empty or missing, it falls back to drive C's root, or "/" when there is no such root. Because the dialog reaches out to global state, its starting folder depends on whatever ZipFolder holds at show time rather than on what the caller meant. Tests have to set the global to steer it.

I'll make the constructor take the folder as a std::string, passed by value and moved into a member, zipFolder_. FormShow will read that member. The empty-or-missing fallback stays as it is. The folder argument comes before the defaulted parent, so every construction site has to change. OpenUnzipWindow will pass ZipFolder, and the test fixture's make_unique call needs the folder too. A test should pin that the list opens at the folder that was passed and still falls back when that folder doesn't exist. The header comment should note what the parameter means.